procsim can only lose frames from start-up, through --drop-first. A test cannot make a device lose frames partway through a run. To reach a state such as "the processor has gone idle, then the next sync-lock change is lost", the test would have to restart the simulator and break the session. We want a way to tell the running procsim "from now on, every device loses its next N frames". The test harness needs to know for sure when that fault is in force, so that the frames it sends next are the ones that get lost.

Today procsim's main sets up a pipe that the signal handlers write to. SIGINT, SIGUSR1 and SIGUSR2 are the only ways to disturb it while it runs: they stop the program, end the streams, or drop the board clients. Frame loss exists only as the start-up option --drop-first. Each device already knows how to lose frames, but nothing reaches that ability once the program is running. A signal is a poor way to carry a count, so I will read lines from stdin instead. The test harness already owns procsim's stdin through QProcess. I will add Simulator::dropNext(n), which forwards n to every device.

In main I watch STDIN_FILENO with a QSocketNotifier, but only if the descriptor is open; fcntl F_GETFD tells me that. Reads arrive in chunks, so I keep a pending buffer and act on each complete line as its newline arrives. When stdin ends, from a closed pipe or /dev/null, read returns 0, and the notifier would keep firing on that end. So I disable the notifier when read returns zero or less. A line is accepted only if it is exactly "drop" followed by a non-negative integer. Anything else goes to stderr as ignored, so a malformed command cannot quietly leave the test state wrong.

Ordering is the subtle part. The harness has to know that the drop is in force before it sends the frames it wants lost. So procsim echoes "drop N" on stdout and flushes, right after it applies the fault. On the harness side, ProcSim::dropNext writes the line and then waits up to 5 s for that exact echo. For that to work, ProcSim must keep its stdout in a member buffer rather than a local in start(). start() cuts away everything up to "procsim ready", and dropNext consumes up to its echo, so an old output line cannot satisfy a later wait. I also document the command in kDescription, next to the signals.

The tests need to pin the counting down. After dropNext(2), each of the two devices must swallow two 0x0710 requests with no ack and no reply. The third request must be answered with 0x0400 and 0x0710 again. The frame log should still show every request as rx, seven in total across the first request and the later six. A GUI test can then use dropNext(4) to have a sync-lock change given up, and check that the operator is told and the settings are read back.